Attributes that carry fractions, like "-1.5px" or ".25", have no shared way of being read. Integer attributes already have a forgiving reader, but fractional values do not. The wanted reader accepts leading white space, an optional sign, and a decimal number with an optional fraction and exponent, stopping at the first other character. When there is no number it gives 0. It must not depend on the locale, and huge values should clamp to the float range.

Today this file offers only readInteger. It clamps values beyond 32 bits, and there is nothing like it for fractions. The obvious tool is strtod, but strtod follows the locale's decimal point. It also accepts "nan", "inf" and hex forms like "0x10", and scripts should not treat any of those as numbers. So I skip leading white space myself, using an explicit space test rather than the locale-aware isspace, and I drop a leading '+'. I then require a digit or '.' right after an optional '-' and hand the rest to std::from_chars. from_chars is locale independent, reads only decimal forms by default, stops at the first character it cannot use, and rejects a leading '+'. That is why I strip the '+' first.

One edge case needs care. When from_chars reports result_out_of_range, it does not give a usable value. In that case only, I fall back to strtod on a copy of the text, since I already know the text is a plain decimal number. I then clamp the double to ±float max before narrowing. Any other error returns 0. The header needs a comment describing the new reader. The tests should pin down "", "x", " -1.5px", "+.25", "1e2", "3.", "- 1", ±1e999 clamping to the float maximum, "nan" and "0x10".